When a measurement point cannot be written to its day file, the cycle status sent to the station only says "day file not written". The reason is already in the error log. The station should get the same concrete reason, meaning the day file path and the system's error text, so operators can see why storage failed without reading logs.

Today ReportNotStored builds its message for Host.ReportError from dayPath, an optional "cannot keep the old file aside" note, and strerror of the error (with EIO used when the error is zero), plus a "not stored: " prefix and the count of held points. Then the message is thrown away. ReportCycleToStation decides Stored from whether LastDayFilePath is empty, and when nothing was stored it always fills in the fixed reason "day file not written". I want the document to keep the last reason in a NotStoredReason member. I will set it in ReportNotStored and reuse it in the error message, so the wording cannot drift apart. I will clear it in StoreDay when a save succeeds, so an old reason cannot stay attached to a later cycle.

In ReportCycleToStation the fixed text stays as the fallback when no reason has been recorded, which is probably the case when nothing has tried to save yet. The test that makes the year directory a plain file should now check the exact reason: year + "/20261208.KRF: Not a directory".